The POSIX signing tool and the POSIX signature verifier each define their own small deleter structs and unique_ptr wrappers for libcrypto objects: keys, digest contexts, ECDSA signatures, BIOs and so on. The two sets are near copies, and every file that touches libcrypto has to write them again. A deleter that drifts in one copy, or one paired with the wrong free function, would go unnoticed. There should be one shared set of owning types for these objects that both the tool and the verifier use. Signing, key loading, key generation and verification must behave exactly as they do now.

The signing side of the tool wraps every libcrypto handle in a std::unique_ptr with a hand-written deleter. PkeyFree, MdCtxFree, SigFree and BioFree sit in the anonymous namespace, and UniquePkey is the alias for keys. OpenSslKey holds its key as a UniquePkey. Sign owns an EVP_MD_CTX and the ECDSA_SIG it decodes from the DER signature. LoadSigningKey owns the BIO it reads the PEM from and the parsed key. GenerateKeyFile owns the generated key and a memory BIO. The verifier has its own PkeyFree, MdCtxFree and SigFree, plus PkeyCtxFree, BnFree and DerFree. Those overlap with the tool's set and are written out again.

The trouble is duplication, not behaviour. Each copy is a place where someone could pair a type with the wrong free call, and any new file that uses libcrypto would grow a third copy. I want one header, openssl_owners_posix.h under manifest, that declares owners in a cv::openssl namespace: Pkey, PkeyCtx, MdCtx, EcdsaSig, Bignum, Bio, and Bytes for buffers freed with OPENSSL_free. Both files then include it and drop their local structs. In this file every local deleter goes, and the UniquePkey alias goes with them.

One alternative is to keep the per-file structs and merely align their names. That still leaves two copies. Another is a single generic deleter template that takes a function pointer. That gives the same result with less readable declarations at the use sites. Named aliases such as openssl::Pkey and openssl::Bio read as well as the old alias and say what they own. So each alias should be a plain std::unique_ptr with a stateless deleter. Then the current code keeps working as written: the std::move into m_pkey, the get() calls passed to libcrypto, the null checks with the ! operator, and the verifier's release() after ECDSA_SIG_set0 takes ownership of r and s. The verifier's ImportKey also returns nullptr from a function typed as the key owner, so the alias must still accept nullptr, which unique_ptr does.

The edge cases are about getting each pairing exactly right. The BIO owner must call BIO_free, the Bytes owner must call OPENSSL_free and not plain free, and the key owner must call EVP_PKEY_free. In LoadSigningKey the BIO may be built from a null pointer when the path is not a regular file. An owner holding null must simply test false and free nothing, and unique_ptr already skips the deleter for null. Where the DER buffer in Sign comes from still needs a look. If it is a libcrypto allocation, it should probably go through openssl::Bytes too. If it is local storage, it stays as it is.

Beyond these two files, I need the new header to include the openssl headers that declare the free functions. It also has to include <memory> itself, since the verifier stops including it. The header should be built only where libcrypto is available, as the POSIX-only sources are. The include sits beside the existing manifest and platform includes.

No behaviour should change, so the existing tests are what has to pin this down. The verifier's openssl-made vectors must still be accepted, with flipped bytes, short signatures and other keys still rejected. A key generated by the tool must load back as a P-256 key, and a signature from OpenSslKey::Sign must verify with the verifier against the tool's PublicKeyBase64. A run under a leak or address sanitizer over those paths would also show a mismatched or missing free.